The encoder can stop at an end time (-endpos) but cannot begin anywhere except the start of the source. Users who want a clip from the middle of a film must convert everything before it and then throw it away. A start time (-ss) is wanted. The output should begin at that point, and its picture, sound, kept and burned subtitles and chapters should all count from it. The run should not report a start-trimmed conversion as incomplete. If nothing can be converted from the given start, the message should say the start time is why.

Today `Run` opens the source, reads the first picture with `FirstPicture::Read` to learn its traits, and opens the file again when the read-ahead is not whole. It then works out codec, geometry, timing, upright transform, colours and fields inline. The origin used for subtitles, the overlay and chapters is `source.StartMicroseconds()`. `m_options.endSeconds` is passed separately to `SourceReader`, each `SubtitleTrack`, the `SubtitleOverlay`, `KeepChapters` and the filter chain's trim. So a conversion's limits are a pair of loose values spread over many signatures, and none of them has room for a start.

A start time has to reach all of those places at once. If I add one more loose parameter to each, I will probably miss one and leave sound or subtitles out of step with the picture. So I bundle origin, start and end into one `KeptPart`, built from the options and the source's start, and hand that to every consumer. `SubtitleTrack::Copy` then asks it for the origin, passing whether the file sits beside the source, since such files count from zero. The filter asks it for its trim. Chapters take its origin and end. The sound tracks take it through `AddSoundTrack`.

Opening has to change too. Seeking should happen before the first picture is read, so the traits describe the picture at the start point and the read-ahead holds frames from there, not from zero. A `StartSeek::Open` step takes over opening, probing and reopening, and returns the traits plus the timeline position it landed on. `SourceReader` needs that position to know where it is. Because the source is now opened inside that step, `RefuseOverwritingSource` moves after it. I need to check that the step does not write anything before the check, so the refusal still comes before any output exists.

While `Run` is being reworked I move the picture planning into a `PicturePlan`. The filter stage can then take the plan whole rather than geometry, timing, upright, colours and fields one by one. The subpicture frame and the drawn-subtitle overlay, which both derive from the plan, go with it. Subtitle planning moves into `SubtitlePlan::ForSource`. `Transcoder` loses `PlanSubtitles` and `DrawnSubtitle`, and the header drops their declarations; the file also loses its local `VideoCodecOf`. `AddSubtitleTracks` renames its source list to `sources` so that `kept` can mean the kept part.

There are edge cases. `Completeness` still caps the length at the end time, unless the end is the very long one used as a limit and the source runs past it. It must now subtract the start, since the converted and reached seconds count from it. Otherwise every `-ss` run would look incomplete. A start at or past the source's end, or past `-endpos`, yields no pictures. The failure message should then name `-ss`, and mention `-endpos` as well when both are given. A still (`stillSeconds`) has no subtitles or chapters, but its silent track still takes the kept part, so that path must keep working with a default start.

Tests should pin several things down. `-ss` alone should give an output whose first picture and sound begin near the start and whose length is the source length minus it, reported as Done. `-ss` with `-endpos` should give end minus start. Copied and converted subtitle lines and chapters should shift by the start, while subtitle files beside the source keep counting from zero. A start beyond the end should exit as unreadable with the start-time wording. A plain run without `-ss` should match what it produces now.